The memory and temporary table classes each repeat the same delete-and-free-self sequence in DeleteTable. Each also overrides AddIndex and DeleteIndex only to call FinishChange after the base. Any new fileless table kind has to copy that boilerplate, and a table kind that forgets it never applies its index page changes. Adding or dropping an index should apply its changes the same way for every table kind. Deleting a table should free the object in one shared place.

Today TKRVMemoryTableData and TKRVTemporaryTableData both implement DeleteTable in the same way. Each takes the database's recursive lock directly, not TAccess, because the object is gone before the lock would be left. Each then calls the base DeleteTable, returns if force left cursors attached, and otherwise calls FreeSelf. Both also override AddIndex and DeleteIndex just to wrap the base call in TAccess and follow it with FinishChange. The base AddIndex and DeleteIndex never finish the change themselves, so a subclass that doesn't add that wrapper leaves its page changes pending. I'll move FinishChange into the base AddIndex, after the cursor position is restored, and into the base DeleteIndex, after the index is dropped. Then I can remove both overrides. The header comments should say the changes are applied unless the cursor is inside a transaction, which I take to be what FinishChange decides.

I'll replace FreeSelf with DeleteAndFreeSelf. It holds the lock, calls the base DeleteTable, checks FCursors, and frees through FDatabase. Doing this in one helper keeps the "not TAccess" reasoning in one place instead of copying it into each class. Each subclass DeleteTable then becomes a single call. It still needs checking whether the base AddIndex and DeleteIndex run under TAccess or an equivalent lock, since the removed overrides supplied one. Tests should cover a few cases. Adding or dropping an index outside a transaction should apply its changes, and inside a transaction it should not. A forced DeleteTable with cursors attached should leave the object alive, and without cursors it should free it.